The virtual PIC board comes up with all of program flash and EEPROM at 0xFF, like a brand-new chip. On a board like that, an update that skips an erase or a row still looks correct, because the missed area already reads as blank. The board should start by default as if it holds an older firmware, with a fixed, recognisable pattern, so that a missed erase or row shows. Tests that want a new device must still be able to get a blank board. The board should also count how often a host tries to write or erase the write-protected boot block, so tests can confirm a careful host never does.

Right now the PicMemory constructor fills every region with 0xFF and then overlays the initial config bytes or the device ID for Config and ReadOnly regions. The EEPROM is also filled with 0xFF. writeProgram and eraseRow already treat cells below layout_.bootBlockEnd as write-protected: the write is accepted and nothing changes. That matches the hardware, but it is silent. A host that sends such a write is never caught.

The pattern has to change in two places. The constructor takes a start-contents choice, PreviousFirmware by default and Blank for a new device. A small helper builds a region's starting bytes. For Blank that helper keeps the 0xFF fill. For PreviousFirmware it fills each byte from a function of its address. I only apply the choice to Flash regions. Config and ID regions stay blank before their initial bytes are overlaid, so the device ID and config defaults keep their current meaning. The EEPROM takes the same choice, using kEepromHexBase plus the offset as the address.

The byte function mixes the address with a multiplicative hash, xors in the address, and masks to 7 bits. The mask means no byte can be 0xFF, so nothing in the pattern can pass for erased. The mixing makes neighbouring lines and rows differ, so a row written to the wrong place is visible as well. The function is public because tests and the image checker probably need to predict the expected bytes. I also expose the list of firmware areas, meaning the flash regions plus EEPROM, as base and size. Code that wants a blank device, like the library's Link fixture, can then load 0xFF over exactly those areas.

For the fault counter, I count each call, not each byte. In writeProgram the check goes after the alignment check, so a misaligned call still returns Misaligned without counting. In eraseRow I test the computed row start. In both places I also require that the region itself starts below bootBlockEnd. That way an address that only looks low in another region's numbering, such as EEPROM or config, is never counted.

Other code has to adapt. The existing PicMemory test relied on a blank start, so it now constructs with Blank explicitly. It should check that a default board reads previousFirmwareByte at 0x400 and 0x401 and that its EEPROM is not all 0xFF. It should also check that the existing write at 0x0001F0 and the erase of row 0 leave bootBlockFaults at exactly 2. The library tests assume a new device, so their Link fixture has to blank the firmware areas before opening the port.